Two-sided polygons are expensive in the CPU renderer's occlusion-culled passes. In terrain like steep ridges, most faces are two-sided, so the back faces of ridges get clipped, shaded and binned in the same pass as the front faces. Most of them end up hidden behind nearer front-facing geometry. The culling today only skips whole chunks, so these hidden far sides still cost full emission and rasterization.

I want back-facing sides of two-sided polygons to be left out when the picture already drawn hides them, with no change to any pixel. The frame statistics should report how many were left out this way.

Right now `Emitter::emit` tests facing only for one-sided polygons. A one-sided polygon seen from behind is dropped early. For a two-sided polygon the facing is computed later, either inside `shade_if_lit_per_vertex` or after the pixel test, only to pick which side's light to use. Every two-sided polygon in view is therefore emitted into the bins and drawn, whichever side faces the eye. The chunk-level `CoarseDepth::hides` test cannot help here: the back sides of a ridge sit in the same chunk as the front sides that hide them.

My plan is to draw the front sides first and put the back-facing two-sided polygons aside. After the opaque picture exists, each set-aside polygon gets up to two cheap tests of its screen bounds and nearest 1/w against the depth already drawn. Only the survivors are emitted for real. I considered testing each polygon against coarse depth as it is emitted. That fails because the hiding front faces may not be drawn yet within the same pass. I also considered keeping a depth order inside the bins, which would be far more intrusive.

So the emitter gets a `Sides` setting, plus a flag saying whether it is the simplified (level) emitter, because a set-aside polygon must later go back through the same emitter with the same vertex arrays. `BinTarget` carries the sides and a per-thread vector for the polygons put aside. In a front pass, a two-sided polygon facing away is still clipped and projected, since that yields the tight bounds. Its vertices are then discarded, and a `BehindPolygon` is recorded with the polygon, its light, minx/maxx/miny/maxy, and the largest `inv_w`. Specks that fail `holds_pixel_centre` are dropped outright, as they would have been anyway. The facing test runs at most once per polygon outside `shade_if_lit_per_vertex`, through a `facing_known` flag. Shading is skipped for polygons that will be put aside, because the later emission redoes it. A polygon is never recorded in a `Sides::back` pass, and the record is skipped when `bin_` or `behind` is null.

Objects keep `Sides::both`. Their polygons are emitted with a pose, which the record has no room for, so `emit_into` resets the sides before the object loop. The unbinned path passes no `BinTarget` and so never changes behaviour.

`emit_behind_binned` walks the set-aside polygons. It first tries `CoarseDepth::hides_rect` using the stored bounds, so no vertex is read again for polygons that are hidden. If that fails, it tries the new per-pixel `hides_pixels` against the framebuffer depth, which is capped at `kMaxPixelTest`. It counts the polygons it hides and emits the rest with `Sides::back`. In that pass the facing is recomputed, and a polygon that now looks front-facing is dropped. That should not happen for the same view, but it guards against float disagreement. The backend side still needs per-thread `behind` vectors, batching of `kBehindPerBatch` polygons, a way to turn the pass off after frames where it does not pay (`frames_without_back_pass`), and a `polygons_hidden` statistic.

The test should extend the occlusion test scene with mostly two-sided ridges. It must check that images rendered with and without culling stay texel-identical across many cameras and odd framebuffer sizes, including partial blocks. It should also check that the hidden count is nonzero over the run, so the path is known to be exercised.